Meter's LoadFromLibrary never finds anything: it always returns 0, so a meter style saved in the library beside the control library can never be loaded back. It should look up the entry by description, apply it, and report the usual outcome codes, so that callers can tell a bad header or missing entry from success.

Today Meter::LoadFromLibrary ignores its argument and returns 0, with a comment saying the style library's reader is still to come. The shared lookup already exists: FindLibraryEntry locates an entry by description and reports a LibraryStatus plus a found flag. What each control still needs is a way to turn that lookup into LoadFromLibrary's integer convention. So I am adding a shared helper that maps Missing, IoError and BadEntry to 0, BadHeader to -1, a readable library without a matching description to -2, and otherwise hands the entry bytes to a caller-supplied apply. I am doing this in one place, not once per control, so the codes stay consistent. The apply callback does the control-specific decoding, checks and assignment, which fits the per-control layouts being built in the meter library-entry code.

Apply may reject the bytes (false gives 0) or throw while decoding. I catch std::exception and also return 0, so a damaged entry never escapes as an exception. Meter's LoadFromLibrary then calls this helper with its kind and decoder. Tests should cover each code: no file gives 0, a foreign header gives -1, an absent description gives -2, a valid entry gives 1, and a throwing decoder gives 0.